The demo data made by `init --demo` comes out wrong. Waybills whose handover is "送货上门" never get the 送货费 line or the delivery voucher on arrival. Tickets paid "记帐" or "现金" are not recognised as booked or cash either. The generated site should reflect these handover and payment choices, so the demo shows realistic fees, vouchers and payment handling.

In DemoWriter, `write_ticket` and `run` compare `w.handover` and `w.payment` against `QLatin1String` literals that hold Chinese text. The source is UTF-8, so those literals are multi-byte sequences. `QLatin1String` reads every byte as its own Latin-1 character, so the right-hand side becomes mojibake and never equals the real `QString`. As a result `fees` never gains the 送货费 entry, `booked` and `cash` are always false, and `run` never calls `write_voucher(w, false, arrive)`. Such tickets are probably all handled the way the 到付 path expects. I could wrap the literals in `QString::fromUtf8`, but `QStringLiteral` is already used for every other Chinese string in the file, such as 装卸费 and 件. It builds the UTF-16 data at compile time, so it is the consistent fix.

A test should generate a demo site with a fixed `--seed` and check three things. At least one "送货上门" waybill gets an arrival ticket with a 送货费 fee of 80, plus its delivery voucher. "记帐" and "现金" waybills are stored with booked and cash handling, not as collect-on-delivery. Totals include the added fee. Other `QLatin1String` uses with non-ASCII text elsewhere in the project still need a look, since they would fail the same way.